The checker only reports entry 255 when an object uses it and the palette leaves it undefined. It says nothing when the palette defines entry 255 as a visible colour. Hardware decoders always show entry 255 as transparent, so those pixels silently disappear on real players. This case should be reported as an error.

Right now checkPaletteCovers handles the transparent index in one way. If the object uses it and the palette does not define it, it raises a Note under the transparent-entry rule about hardware and FFmpeg disagreeing. A palette that explicitly defines entry 255 with a non-zero alpha passes silently. That is the worse case, because the author clearly intends those pixels to be seen and hardware will drop them. I'll look up palette->second.entries at kTransparentIndex. When the entry is used, defined, and has alpha other than 0, I'll emit an Error under the same rule and include the alpha value in the message. A defined entry with alpha 0 matches what hardware does, so it stays silent. I'm keeping the existing undefined-entry Note as it is; the two conditions exclude each other.

The rule tests get two sibling cases next to the existing undefined case. Both use an object whose lines reference entry 255. In the first, palette 0 defines 255 with alpha 0 and expects no findings. In the second, palette 0 defines 1 and 255 through the palette helper and expects the exact Error text. That text includes alpha 255, so I'm assuming the helper gives entries full opacity, which I should confirm.